Restoring the index from its cache file while an index is already running throws away every cached file text. Files that are still listed after the restore then lose their content and have to be read again. A restore should keep the texts of files the restored index still lists, and drop only the texts of files it no longer lists.

Today `Index::Clear(size_t expected)` empties the record table, reserves room for `expected` records, and then always calls `content_->Clear()`. The restore step in `Indexer::StartRoot` calls `index_->Clear()` before `LoadFromFile`, so a restore over a running index wipes the whole content cache. That happens even for files the cache file lists again. The reconcile that follows would read a changed file's text again anyway, so keeping the unchanged ones costs nothing in correctness.

I'll give `Clear` a second parameter, `keepTexts`, defaulting to false so every other caller behaves as before. I'm adding a flag instead of moving the cache clear out of `Clear` so that those callers don't change. After the load and `DropOutside`, the restore has to prune the kept texts. It keeps the cached text of each listed non-folder record, sets `SetHasContent(true)` on that record, and removes every other text through `RemoveIf`. Content and index locks must not be held together.

The test should pin these down: the text of a listed file survives, the text of an unlisted file goes, and every restored record reports `HasContent`.